The AllowRule test table for the default-allowed and default-barred rules carries "t2"/"p1"/{"g1"} rows that seem to repeat what other rows already check. Trim the duplicates so each row pins a distinct behaviour and the table stays easy to read.

The table in DefaultAllowedConcernsOnlyExceptionsDefaultBarredAllButException holds tuples of default flag, type, place, groups and expected result. For default-allowed it already expects "t5" on "p1" with {"g0","g1"} to pass. For default-barred it already expects "t5" on "p1" with {"g1"} to be refused. The "t2" rows on "p1" with {"g1"} expect true under default-allowed and false under default-barred, the same outcomes. Unless the rule's configuration treats "t2" specially, and I still need to check the setup above the table for that, those rows probably walk the same path and add nothing. I will drop both instead of rewriting them, in line with the similar pruning of overlapping cases in the ZoneForDevice test.

The rows that remain must still cover every distinct case. Under both defaults these are: an empty group set, a matching exception group, a non-matching group, and a different place. I will also confirm that no other row depends on "t2" before removing it.